When a call to the office hangs, the watchdog always kills the office process. That is fine for an office that shows nothing. But when the office is showing the user's documents, killing it destroys their open windows and any unsaved work. In that case, only the hung call should be abandoned and the office should keep running.

Today Watchdog::arm takes a pid and a timeout. When run finds the deadline passed while armed, it clears armed_, sets fired_, and sends SIGKILL to pid_ if it is positive. There is no other outcome, so every hang ends the office. That is wrong for an office whose windows belong to the user. I want arm to also take an optional expiry action, stored under the mutex alongside pid_ and the deadline. On expiry, run swaps the action out so it fires only once. If there is an action it runs it, and otherwise it keeps the old kill. An empty action keeps today's behaviour, which suits the non-showing office.

The action gives up the call, probably by disposing the bridge, and that may wait for the bridge's threads. Those threads may in turn need the watchdog's mutex, so I release the lock around the call and take it back afterwards. The loop then re-reads the state under the lock. The connection code needs a hook that returns this action: empty when the office shows nothing, and otherwise one that marks the bridge lost and disposes it. The callers of arm need updating too. A test should check both paths: a hang with an action leaves the office process alive and marks the connection lost, and a hang without one still kills the office.